When the viewer is asked to quit while it is decoding a very large picture, the decode runs to its end first. That takes a noticeable part of a second and delays the shutdown. Such a decode should give up promptly when the program is ending. A picture cut off this way must not stay cached, so a later load decodes it whole.

Today the picture cache's Decoder hands back a null image or raises when the file is no picture, and every decode runs to completion. The common graphics layer gains a process-wide hook: one function pointer, read on the decoding thread, that the readers poll now and then. When it answers yes they raise EAbort. The viewer has to supply that hook, so I am declaring a free function here, PictureDecodeStopped, which any thread may call. It should answer only for the program's end, not for one display's stop. That is why it uses a static TStopState of no display of its own. Putting it next to the cache lets the app install it in its constructor and clear it in its destructor. I also note in the Decoder comment that an exception may now mean the decode was stopped.

The cache must not keep anything for a load that raised. A test should install the hook and request a stop. It then checks that Load throws EAbort and that Size stays 0. After it clears the stop, a new load should return the full image, leaving one entry and two decodes. The guard that uninstalls the hook must run even if the test fails, so a failure cannot leak into other tests.